Today the tool depends on bcrypt.dll for its SHA-256 hashing. On a system without that DLL, the whole run fails instead of just losing hashes. Every other report should still run there, and hashes should simply read "unknown" when the platform's SHA-256 can't be used.

Sha256Hasher opens the CNG SHA-256 provider once per run and keeps the algorithm handle as a void* so the header never pulls in bcrypt.h. The implementation probably calls the BCrypt functions directly, which links bcrypt.dll statically. A missing DLL then stops the program at load time, before any report runs. The fix is to load bcrypt.dll at runtime, only inside the hasher, and resolve the functions it uses into a table. I'll forward-declare that table as BcryptFunctions and hold it in a unique_ptr, which keeps Windows types out of the header and needs <memory>. I'm choosing this over delay-loading because it keeps the failure handling in one place, in code.

In the .cpp, the constructor must tolerate a failed LoadLibrary or a missing export. It should leave algorithm_ null and make hash() return an unknown FileHash rather than throwing. The destructor must close the algorithm before freeing the module. It also has to be defined where BcryptFunctions is complete, so the unique_ptr can delete it. The static bcrypt link dependency in the build settings has to go too. A test should build a hasher whose load fails and check that hashes read "unknown" while other reports still run.